When a copied or moved file lands in a folder that already has a file of the same name, the transfer fails today, and the user has to rename or remove one file and run the transfer again. Users want an option to keep both files. The incoming file would be placed under a numbered name, and the outcome line would say which name it was kept under. If the numbered name would be too long, the user should get a clear message saying so rather than an unexplained failure.

Right now the batch's complete step, on both the Windows and the POSIX side, returns one Status per file. That is enough to say ok or give the error text. Once a file can end up under a name other than the one asked for, the caller also needs that name, so it can show "name taken, kept as %1". I am therefore changing the result of completeBatch and of the batches' complete into a vector of Placed. Each entry still answers ok() and error(), and will probably also carry the name the file was placed under.

I am adding the renaming inside the batches rather than leaving it to the caller. The batch is what holds the staged handle and performs the final rename or link, so it is the only place that can see the name was taken and retry a numbered name without a race. Each Entry gets a nameTaken flag. Each side gets a helper to try free names and a helper to turn a final failure into a Status, so that a numbered name that is too long can be reported with its own text.

The new strings, a check box label, the kept-as wording and the too-long message, need LaterText keys, and lastLaterText has to move to 82. In the tests I am only changing the declared type of the outcomes. The assertions on size, ok() and error() should hold as before, because the scenarios in these tests have no taken names. A new test should check the numbered name a file gets, and that the original file stays unchanged.